Text stamps (--text) can only be set in unembedded Helvetica today. Anything the standard font cannot show is refused, and the output never has its font embedded, which can matter for archival (PDF/A) files. Users want to choose the font: a TrueType or OpenType file, or an installed family. For a collection (.ttc) they also need to pick the face. The chosen font should be embedded as a subset, so text in other scripts shows and the output carries its own font.

Right now CStampSettings describes a text stamp only by its text, fontSize, color, date and {bates} settings. Nothing names a font. CTextStamp assumes Helvetica metrics and marks fontNotEmbedded. The option handlers for --text, --bates-prefix and --bates-suffix call CTextStamp::codesFor early, so any character outside the standard font's encoding is refused before a file is read. To support user fonts, the settings need two new members: an optional font, which holds the --font value as either a path or a family name, and a fontIndex for the face of a collection, defaulting to 0. I'm keeping font as std::optional rather than an empty string so that "no --font" clearly means the Helvetica path.

forEachSetting uses a structured binding over every member in declaration order. Adding fields after text means the binding list and the visit calls both gain two names, typeface and face, between words and points. If I miss them, the build breaks or the members get misaligned. Whatever is built on forEachSetting, probably comparison or copying of settings, probably picks the new members up through it, but that still needs a look.

Elsewhere, the option parser adds --font and --font-index. The index is checked as at most four digits (0–9999). The early codesFor checks go away, because whether a character can be shown now depends on the chosen font and on PDF/A. Tests should pin down the following: the index bounds and the rejection message; that a font parsed from the command line actually reaches the stamp; that text the font lacks is refused once all options are known; and that Helvetica stays the default when --font is not given.